While a folder is being compressed or a folder's archives are being extracted, the folder edit box stays usable. If the user types a different path into it during the batch, the final status line ("文件夹…解压成功！" / "压缩成功！") reports the new text instead of the folder that was actually processed. That status message is then wrong. The report should always name the folder the operation started with. The tests should also cover a member name in Chinese characters, so that the per-file status and extracted paths are checked beyond ASCII names.

Today `UnZipFolder` reads `w.edt_Folder_2->text()` three times. It reads it once to bail out on an empty path, once to collect the file list with `GetAllFiles`, and once at the end to build the `FolderDone(..., "解压成功！")` message. `btn_ZipFolderClick` does the same with `edt_Folder`: once for `ZipDirectoryContents` and again for the report. Progress callbacks pump events, and the edit is not among the disabled controls, so anything typed in between reaches the later reads. The file list is already taken up front, so the work itself is fine. Only the closing report is wrong.

The fix is to read the edit's text once, at the start, into a local `folder`, and use that copy everywhere. I could disable the edit for the duration instead. But the batch deliberately keeps the stop button live, and locking the edit is a UI change nobody asked for. Capturing the value is smaller, and it also makes the empty check and the listing agree with the report. In the zip path I take the text before calling `ZipDirectoryContents`, since the archive name dialog has already returned by then.

For the test, `StopEndsAFolderExtractionAfterTheCurrentArchive` already has a pump hook that clicks `btn_Stop_2` mid-batch. Inside that hook I also set `edt_Folder_2` to a different folder `B`. The existing expectation, which says the status reads 文件夹 + S + 解压成功！, then checks exactly the captured-value behaviour. Afterward the test runs a second batch, which must start clear and take every archive from S. So I have to reset the edit to S before that run. Otherwise it would list B and the count of 3 files in `out` would not hold.

Separately, I want `StatusAndBarFollowTheMemberInBytes` to use a non-ASCII member name. "大文件.bin" exercises the encoding paths (`EncodePath` and the member-name decoding) in both directions. The test should then check the "正在压缩文件:" and "正在解压文件:" status texts, `CurrentFile` for compress and extract, and the extracted bytes against `Noise(size, 4)`. The archive stays "big.zip" because only the member name matters here.

One edge case: clearing the edit mid-batch must not affect anything. Since the empty check runs once on the captured value, a later blank edit changes nothing. I still need to check whether other handlers reread edit text after pumping events in the same way. That is probably worth a look, though the test only covers folder extraction.